The equalizer skin parts cover too much of the picture. The frame's border ring is three pixels wide, and the graph bezel sits looser than the graph that players draw. The title bar is a solid strip that hides the picture underneath it. The frame should use a slimmer ring and a bezel fitted to the graph, and the title bar should let the picture show through.

Right now kEqFrameRing is 3, so the frame's border ring takes three pixels on every side. kEqGraphPanel is {84, 15, 117, 23}. Players draw a 113 x 19 graph at (86,17), and that graph brings its own well. A bezel one pixel round it works out to {85, 16, 115, 21}, so I'll use that and say in the comment why. Dropping the ring to 2 gives more open face inside the border. The frame test's covered points need to become the two-pixel ring (x 0 and 1). The point (2,58) and the old title-strip point (137,7) now belong with the open points, since the title bar is a separate part laid over the face.

Alongside this, the title strip becomes a bar. It has a caption plate, grip rails that stop short of the plate, and a socket for the close button; the rest lets the picture through. That also means eq/bar needs to be treated as a frame folder so its parts get a mask. A test should check several things on the bar: the rail rows are covered, the gap rows are open, the plate and the close socket are covered, at least three open pixels separate the rails from the plate, and total coverage stays under 45%.